Starting the program currently loads the sound (SDL, PulseAudio, ALSA) and printing (CUPS) libraries, even though the entry screen uses neither. Startup should load them only when the first sound plays or the first print happens. When a library cannot be loaded, the user should get a clear message that gives the loader's reason.

The program probably links SDL2 and CUPS directly, so the dynamic loader opens them, and libpulse and libasound with them, before the entry screen appears. The other start-up cost is the entry window's mask, which is decoded as a 32-bit picture. The fix is to open each library with dlopen on first use and look up its functions there. I take the library name from TALVORI_BIBLIOTECA_SDL2 or TALVORI_BIBLIOTECA_CUPS, so tests can point at a missing file or at libc.so.6. libc opens but has no SDL_RWFromFile, which checks the missing-function path. When loading fails, ReproductorWav::Abre reports no sound device and gives the reason. Printing to the default printer reports the target with the reason, but printing to a file still works because it needs no CUPS. If the real library is named again, sounds must play.

For the end-to-end check I run the program with LD_DEBUG=files, which lists every library the loader opens, whether linked or opened later. The program also runs under QT_QPA_PLATFORM=offscreen and TALVORI_MIDE_ARRANQUE=1, with a temporary HOME and XDG_DATA_HOME, all under timeout 60. The test asserts that the program exits with 0. It asserts that libQt6Widgets appears in the loader's output, so an empty listing cannot pass by accident. It then expects that libSDL2, libcups, libpulse and libasound are all absent.